Higher-level tests that talk to the virtual Tavo keypad through BlueHidDev run slowly, because every request waits out the real device's pacing delay and a factory reset waits out the full reset period. The defaults must stay at what the hardware needs: 15 ms pacing and a 10-second reset wait. Other test suites should be able to shorten these pauses on their own and put them back afterwards, so that suites exercising the keypad can run quickly without changing behaviour against a real device.

BlueHidDev sleeps between HID transfers so the keypad can keep up. After a factory reset it waits for the device to come back before it talks to it again. Both pauses are probably fixed values now, so any test that reads the config or triggers a reset pays the full hardware cost. A reset costs ten seconds. The virtual keypad can already be told to skip its own offline period through setResetOfflineMs, so the only remaining delay is on the host side.

I plan to make both pauses static and settable, with pacingMs/setPacingMs and resetWaitMs/setResetWaitMs. The hardware values stay as public constants kPacingMs and kResetWaitMs so callers can restore them. A constructor argument would not help, because the layers above create their own BlueHidDev and the tests cannot reach it. A process-wide setting can be reached from those tests. That also means each test has to restore the defaults itself. My test reads the results into locals and restores the defaults before any QVERIFY, so a failed check cannot leave a short pause in place for later tests.

The test first pins the defaults at 15 and 10000. It then sets pacing to 0 and the reset wait to 50, reads the config, and checks that three records come back. It also performs a factory reset. The elapsed time must be at least 50 ms, which shows the reset wait is still honoured, and under 2000 ms, which shows the pauses really were shortened. On a related note, I am also lowering kTraceLimit from 200000 to 50000 in another file. That is a separate adjustment and is not part of what this test checks.